Opening a document blocks the reader window until the file is read and prepared, so a large file freezes the interface. Opening should happen in the background: the window stays responsive, shows progress, and Esc cancels the open. The frame tests must still pass.

The frame test's "open" way calls `openDocument(path)` and expects false for the bad file, and the drop way relies on `ProcessPendingEvents` to finish the open. Once the frame starts opening in the background, the one-argument `openDocument` returns nothing, and the drop's open is still running after pending events are processed. The test would check the frame while the open is still in flight. So both branches need to wait until `isOpening()` turns false before checking that the document is opened or left as it was.

I pump events with the existing `pumpUntil` helper instead of calling the synchronous `openDocument(path, quiet)`. That keeps the test on the same path a user takes through the window. I assert that the wait ends, so a stuck open fails the test rather than hanging it. For the refused file, the test should still find the reader unchanged once the open is over, with the refusal shown in the bar.